The idle handler in Application only catches std::exception, so any other thrown type escapes into the message loop and ends the program. ChildWindow's subclass procedure has the same gap. Every boundary where the system calls into our handlers should report any error in the usual modal box and carry on.

Right now Application::idle wraps the idle handler in a catch for const std::exception& and calls reportError. ChildWindow::subclassProc does the same. Window::windowProc already has both a std::exception branch and a catch-all that builds a runtime_error("Unknown error"). So the three boundaries disagree. In two of them a non-std exception goes straight out through a system callback or the message loop, which C++ does not handle there. I could copy windowProc's two catch clauses into the other places. I'd rather put the sorting in one place instead.

So I'll add a static noexcept reportCurrentError to Application, meant to be called inside a catch(...). It rethrows the exception in flight and sends it to reportError, using the "Unknown error" text when it is not a std::exception. All three boundaries then use catch(...) plus this one call. windowProc still returns 0 after the catch, and subclassProc still returns 0 from inside it. I'll note in the header that every boundary reports this way. A test should throw an int from the idle handler and from a child window's ownMessage, and check that the "Unknown error" box appears and the loop keeps running.